When a staged file's rename has already happened and only the directory sync then fails, the door treats that as a failed write and stops the visit, even though the new scores or bulletins are in place. The failure should instead be reported to the sysop, and the visit should carry on.

Today `syncDirectory` on a `StagedFile` returns nothing. The bulletin writer wraps each call in `atLocation` with a bulletin location, so a failed sync probably throws and ends the visit. By that point the rename has already landed, and the lock has already been let go. The pending-record writer calls it plainly after `publishAsNew`. A sync failure only means the rename might not yet be durable. It should be told to the operator, not turned into a door failure. So I'll have `syncDirectory` return an optional failure: empty on success, filled when the sync fails. Callers then decide what to do with it.

I don't want a try/catch at each call site. A returned value makes the outcome something callers must look at. The callers that change are `syncBulletins`, which now needs the `DoorSession`, and `keepPending`, which should pass the result to a shared operator-notice helper. The plain bulletin's own failure must still be rethrown afterwards. In these tests I'll pin down that a normal sync returns no failure, both after `replace` and after `publishAsNew`, and that the files end up as before.